When no block depth is set, whether the time loop uses phase blocks depends on the cache size the system reports. On virtual machines that figure is often wrong, so the same grid runs differently from host to host and no test can pin the default. The default should depend on the state's size alone.

Today `StartPool` drops the wanted depth to 1 when `blockDepth_` is at most 0 and `nodeCount * kBytesPerNode` is at most `LastLevelCacheBytes()`. That function asks `sysconf` for the L3 size, then the L2 size, and falls back to 32 MiB. The numbers a virtual machine reports are not to be trusted, so the choice between blocked and plain passes follows whatever the hypervisor claims. I will replace the query with a fixed constant in the phase blocks header, 32 MiB, the same figure the fallback already uses. Its comment will explain the rationale that now sits beside the check. The comparison becomes strictly less-than, so a state of exactly the threshold size gets blocked. `LastLevelCacheBytes` and the `unistd.h` include then go, and the comment on `SetBlockDepth` needs updating. Anything else that calls `LastLevelCacheBytes` still needs a look.

The test should straddle the threshold. At 48 bytes a node, 32 MiB is about 699051 nodes. An 835-square grid falls below that and should report `BlockDepth()` 1. An 837-square grid lies above it and should reach 4 with two threads, assuming `nodeCount` counts every node of the grid.